Grid columns do not widen to fit what they hold. When a long number such as 113096.125 or -12345678.500 is put in a column, or a long heading is set, the text gets cut off. Each column should widen enough to show its widest number and its heading whole, both measured in the grid's own font, so users can read every value and every label without resizing anything by hand.

Today the GridModel stores each cell either as text or as a number with a format index, and Shown builds the text only when the view asks for it. Nothing ever feeds widths back to the view, so columns keep whatever width they started with. Measuring every cell after each put would be costly on big grids. Digits all share one advance width, so the widest number in a column is whichever of its lowest and highest prints longer. I plan to keep those two per column, each with how it shows, and update them in Extend as values arrive. I also want a Shown overload that formats a bare value with a given "how", so the extremes can be turned into text without a cell. The widening should run once per batch, from the deferred Touch timer, with the model as the timer's context so it cannot outlive the model. Text cells are left out of the extremes.

Headings need the same care. The header paints the current section bold, so I will measure headings through a shared UiHeadingSize and reuse it in the cut-text check. The test should cover a column of mixed values that widens past its old width to fit "113096.125", a single negative cell that sets the width of another column, a long heading, and an empty UiCutTexts result.